When a recipe file leaves the form inconsistent, the headless recipe session prints the message and then kills the whole process. A batch run should keep going instead: the message is printed and that one file counts as failed, with no report produced.

Today the RecipeSession constructor hooks form.onFatal so that it prints the text and calls std::exit with the exit code. The model is also being moved off the FormView interface. The recipe loader now writes into the model directly through setSampleTag, setFinalRatioText and setGramsText, and posts its messages through model.message. So there is no form object left to hook. Exiting from inside a library call was wrong for a headless tool anyway. I will drop the hook and the cstdlib include. After loadRecipe and flushMessages, load will check model.failure(). If one is set, it prints failure->text and turns the result into RecipeResult::Failed, so result can no longer be const. flushMessages now reads messages from the HeadlessForm base instead of form.messages.

One edge case is a file that loads but still trips a failure. It has to report Failed even though loadRecipe itself returned success. The ordering matters too: queued messages print first, then the failure text. Tests should pin down that a session survives a fatal condition, that the exact text is printed once, and that the next file still loads cleanly. Whether model.failure() is cleared between loads still needs a check.